When a user gives a condition naming a field the table lacks, leaving out the operator, or using an operator nobody knows, the table just matches nothing and says nothing. Callers need to learn why such a condition selects nothing, so they can tell the user.

Today `MatchText` passes `FieldIndex(fieldName)` straight to `TestRecord`. A missing field becomes field 0, which reads as '', and a bad operator is probably just a failed comparison. The result is a quiet false on every record. I don't want to change `MatchText`, since it is a per-record bool test and likely sits inside loops. I'll add a single check per condition that returns a `TStatus`. The order is: `FieldIndex` of 0 gives `NoSuchField` with the name as detail (empty when none was given); an empty `Operator` gives `NoOperator`; otherwise I ask `Compare<int>` through its `known` flag and `IsLike` whether the operator exists, and if neither knows it, that is `UnknownOperator` with the operator as detail. Reusing those two keeps the list of operators in one place. The value is never judged.

`TFailure` needs the two new entries, and `NoSuchField` now also covers conditions. The typed-expression side should report the same failures through its own status. Tests should cover each outcome: an unknown name, an empty name, an empty operator, a made-up operator, a LIKE operator passing, and an odd value still returning Ok.